C code that embeds the engine cannot yet work with tasks or errors from its side. It cannot hand arguments to a task, end a task's run, suspend or abort the current task, or throw a script exception. `fthRaiseC` is only reachable through the internal header. Host code and C words need this as public, documented calls, so that tasks and errors behave the same whether they start in script or in C.

Right now `fthRaiseC` is declared only in the internal header, and its comment there says just that inside an entry it does not return. Nothing public lets C move cells onto the current task's stack or mark the run finished. Nothing public lets C suspend, abort or throw either. So a C word called from engine code has no supported way to take part in task scheduling or script exceptions. I am declaring the task calls in the public header next to the other engine calls: argument transfer, done, suspend, abort and throw. I am also moving `fthRaiseC` there with its full contract. Outside an entry it records the code and argument and returns. I give it its own extern "C" wrapper so C++ tests and hosts link it with C linkage, and I drop the internal declaration so there is only one.

The edge cases need to be written into the comments and then tested. Suspending from C returns -1 at once when no engine code is running below it; otherwise it returns the last error when the task resumes. A throw with type -1 rethrows. Abort leaves the running entry. Tests should check the -1 return outside an entry, raise-outside-entry recording the code and argument, and the rethrow path.